The type library test checks each type's name, version and constants. It does not check whether a coclass is marked creatable or as an application object. So if only Expression is meant to be creatable by clients, and Symbol and Symbols are meant to be reached through it, a change to those flags in the library would go unnoticed. I want the test to pin down which types carry which of these two flags, so that clients see a stable set of creatable objects.

Right now the test walks every type info in the library. It reads each type's documentation name and TYPEATTR, checks that the version is 1.0, and appends the name, plus any constant values, to a running string. That string is then compared with the expected list: _Expression, Expression, _Symbol, Symbol, _Symbols, Symbols, EvaluationTypes and EvaluationStates. wTypeFlags is never looked at. I could add a separate assertion per coclass. It is simpler to put the relevant bits into the same string, so one comparison covers every type at once. I mask wTypeFlags with 3 because only the low two bits matter here: 1 is the app-object flag and 2 is the creatable flag. Bits such as dual, hidden or oleautomation vary between interfaces and coclasses and would make the expected string noisy. I add a short comment that spells out the two bits.

The expected values become 2 for Expression and 0 for everything else. That means Symbol and Symbols are probably noncreatable in the IDL, and no type is an app object. The enums and interfaces also get /0. The suffix sits before the "=value" constant part, so the enum entries still parse as before. If the library ever marks Symbol creatable or gives Expression the app-object flag, this comparison fails and shows exactly which type changed.